Converting a true-colour bitmap to 8 bit with an adaptive palette runs slower on two threads than on one, so the colour counting needs to scale with threads. Whatever speeds it up must keep a guarantee: for pictures with more pixels than the count covers, some rows are only scanned, not counted. Black or white that appears only in those rows must still get an exact palette entry, with one thread or several.

Each thread has its own TColourQuantizer::ColourCounts, and these objects sit side by side in one vector. For every run of one colour, Count reads cells_ through the object to find the cell and ORs into hasBlack_ and hasWhite_. Those flag stores write to the object itself, at every colour. The compiler probably also has to reload the cells pointer after each store. So a cache line holding one thread's flags, and perhaps its neighbour's vector header, moves back and forth between cores. That explains two threads being slower than one. Notice, which handles the rows that are not counted, stores to the same members at every pixel.

I'll make ColourCounts alignas(64) so each thread's object has its own lines. I'll also hand Count a raw Cell pointer taken once per call. In Add and Notice, black and white go into locals and are ORed into the members once, at the end. Manual padding or moving the flags out of the class would also work, but alignas is the smallest change. I still need to check that the vector allocates over-aligned storage correctly. The risk is losing the flags from Notice, so the test builds noise that exceeds the counted range. It strips every chance black or white pixel, then puts black on row 1 and white on the last row, both odd and therefore outside the count. It converts with TPiecesHeld at one and two threads and expects both colours back exactly.